Every purchase and sales document form repeats the same price-menu captions and the same constructor steps for opening its layout, top bar and header. Copies like these can drift apart. I want one shared source per side (vendor and customer) so the forms stay consistent and are easier to change.

Today the purchase order form's constructor builds its layout by hand. It creates a QVBoxLayout on itself, calls addTopBar, creates a header QWidget, runs buildHeader on it and adds it to the layout. The same sequence appears in the receiving, return, sales slip, sales return, sales order and ask/reply forms. The slip form is one variation: it passes CKBNoTaxPrice to the bar. The vendor price captions (歷史價, 批發價, 最新價, each with trailing spaces) also appear word for word in several names functions. The customer forms do the same with their four-item list.

My plan is a TDocForm helper that takes a header-building callback and an optional bar extra, and returns the layout. The callback matters because each subclass has its own buildHeader. The captions move behind VendorSide::PriceCaptions and CustomerSide::PriceCaptions, which I expect exist or need adding. I want those to return the exact strings, spacing included. The ask/reply template currently hides its F8 hint before the header is built. Hiding it after is probably fine, but I should check that the header contains no label starting with "F8". A test should pin the widget order (bar, header, button row) and the caption text.